The progress caption "mask #" that segmentation shows for each level is hard-coded in four places inside BuildRegionsAtLevel. It bypasses the project's resource-string mechanism, so translators cannot reach it and the caption cannot be localized. The wanted outcome is that this caption comes from the project's resource strings like other user-visible text. The English wording and the appended level number should stay as they are today.

Today BuildRegionsAtLevel calls progress.Report four times with the literal "mask #" concatenated with std::to_string(level), at fractions 0.1, 0.25, 0.4 and 0.6. The early returns at the first three depend on what Report returns, and I keep them. The literal is user-facing progress text, and it is the part that needs localizing. The level number is data and stays appended with std::to_string.

I declare a resource string rsMaskLevelCaption with the default "mask #" in the segmentation header, using VELMORA_RESOURCE_STRING, and include support/resource_strings.h there. Then I replace each literal with Res(rsMaskLevelCaption). One shared declaration is better than four separate literals that could drift apart. I could also build the caption once into a local string, but the call is cheap and keeping each Report self-contained matches the current layout.

I need to check that Res returns something that concatenates with std::string, probably std::string itself. Other BuildRegions code may still report raw literals, so it is worth a look. A test should pin down that with the default resources the captions still read "mask #0", "mask #1" and so on. It should also check that cancelling at each early-return point still stops processing.